The main window has no real grid. Its centre is an empty placeholder. The "load variables" action does nothing, and starting the program with a dataset path ignores that path. Users need the table grid as the working area, and it must read the window's own statistic catalogue and areas. They also need to pick a Stata .dta file and see its variables replace those in the variables panel. Launching the program with a single dataset argument should open with that dataset's variables already loaded. Failures should be reported with a warning.

At present createForm() sets an empty QWidget named "centralwidget" as the central widget, and loadVariables() is an empty slot. The header's comment still lists the grid and toolbars as "later". I want a TableWidget member, exposed through a tableWidget() accessor. It gets built in its own createTableWidget() step right after createForm(), because it needs &m_statisticCatalogue and &m_areas and it becomes the central widget. Keeping it out of createForm() leaves that function about actions and menus only. The toolbar comment stays as a reminder, and I note where the selection wiring will go once the toolbars exist.

For loading, I split the work into three steps. loadVariables() asks for a file with a .dta filter. loadVariablesFromDataset() is public so tests and the command line can call it. It shows a wait cursor, calls readStataDataset, and on success hands off to replaceVariables(). That function clears the variable list, then adds each variable and clears the modality list after each one. The cursor must be restored before the warning box opens, because otherwise the box would show under a busy cursor. The warning text comes from StataDatasetReader::message(result).

Command-line handling goes into a second constructor that takes a QStringList, and the plain constructor delegates to it with an empty list. The dataset is loaded only when there are exactly two arguments, the program name plus one path. Backslashes are turned into forward slashes first. This runs last in the constructor so that the variables panel and everything else it reports on already exist. A test should check that centralWidget() is a TableWidget, that it equals tableWidget(), and that its objectName is "tableWidget" with 50 rows and 15 columns. It should also check that a statistic set on cell (0,0) resolves through the window's catalogue, so "summarize #var" becomes "summarize income".